The test harness always pre-fills FACT with -77.0 before running the factorization. So tests cannot check what happens when FACT starts with other leftover values, such as NaN or infinity. Assembly now clears only part of each front, and we need a test showing that whatever FACT held beforehand never reaches the computed factors.

The Factors test helper's Run resizes fact to max(lfact, 1) entries and fills every entry with the literal -77.0. That used to be harmless, because the whole front was zeroed before assembly. Now AssembleFront clears only the upper triangle, and the children's blocks go only there. The lower triangle is expected to be written by the elimination before anything reads it. If any path reads stale memory, a finite sentinel like -77.0 could produce wrong numbers that are hard to spot. NaN or HUGE_VAL would spread into the factors and show up at once.

So I'll make the initial value a member of Factors, defaulting to -77.0 so existing tests don't change, and have Run use it in place of the literal. The ifact fill stays -77, since the question is only about real data. A test can then factor once with fill 0.0 and again with NaN and infinity, using the same keep, the same icntl[10] block sizes, and Info(17)/Info(18) as the sizes. It should require the same Info(1) and identical factors, with small block sizes so that many passes and DGEMM updates run.